On pages set by a word processor, where lines of text sit only a few pixels apart, recognition reads some text twice or picks up bits of neighbouring lines. Tesseract's layout analysis sometimes hands back two tightly set lines as a single thick line lying beside one of them, so that text appears twice in the output. Separately, when a single line is read, the strokes of the lines just above and below come into the image and turn into stray characters. Each line should be read once, and only its own ink should be read, in horizontal and vertical writing alike.

Today LinesOf takes the line rectangles that Tesseract's layout analysis finds in a block, falls back to splitting by blank rows when it finds none, and sorts the result into reading order. Nothing checks the rectangles against each other. When two lines are set tightly, the analysis sometimes returns one rectangle covering both next to a rectangle for one of them, and both get recognised, so that text comes out twice. RecogniseLine has a second problem. It cuts an area grown by a margin of a quarter of the line's thickness plus 2 on every side, then adds kLineBorder of white. When the lines are only a few pixels apart, that margin takes in strokes from the neighbouring lines, and Tesseract reads them as characters of this line.

The second problem is the easier one. I cut exactly the line's own rectangle, clipped to the page, and add white for the whole margin, kLineBorder plus thickness/4 plus 2, through pixAddBorder. Tesseract still gets the padding it needs around the glyphs, but the padding is blank. The offsets dx and dy that map results back to the page must then use that combined border in place of kLineBorder. If they did not, every character box would be shifted. I could have narrowed the margin instead, but any margin of real page pixels can still reach a neighbour set close enough, so blank padding is the reliable fix.

For merged lines I run a pass over the rectangles before the sort. I take the block's median thickness (height, or width for vertical writing). I use the lower median, so that with a real line and a merged pair the median is the real line's thickness. A line more than half again as thick as the median, meaning thickness·2 > median·3, is a candidate. I split it by ink profile. I count ink per row (per column when vertical), treat rows with at most a thirtieth of the maximum as gaps, and shrink each band to its InkBounds. I use a thirtieth rather than zero because lines a few pixels apart touch here and there through descenders and ascenders, so fully blank rows may not exist. The split is accepted only if it gives at least two bands and each is at least half the median thick. That guards against splitting off an underline or an accent row from a line that is simply tall. If the test fails, the line stays whole.

Splitting alone does not remove the duplicate, because the separate rectangle for one of the lines is still there. So while I emit bands I drop any band whose area is more than half covered by one already taken. I compute the overlap in int64_t to avoid overflow on large pages. Which copy survives depends on the order the analysis returned the lines in, but either copy has the same text, so that is fine.

For edge cases: with fewer than two lines there is no median worth trusting, so I return them unchanged. An empty ink profile gives no bands. A band whose InkBounds is empty is skipped. The loop runs one past the end so that a band reaching the last row is closed. The function assumes Ink and InkBounds take page-relative (x, y) within the block pix. I need to confirm that the line rectangles are in block coordinates here, as LinesOf's comment says. The sort afterwards still puts everything in reading order.

A test should build a block with two lines a few pixels apart, touching at a descender, plus a reported merged rectangle and a single-line rectangle, and check that each line comes out exactly once. Another test should check that a tall line with an underline is not split. For RecogniseLine, recognising a line between close neighbours should give no characters from them, and the returned boxes should still land on the page glyphs.